The hint that forces inlining into the per-node hot paths is spelled out by hand as a GNU-specific attribute at every site. The same justifying comment is pasted into several source files. The hint has also spread to the text-reading constructors and content loop, where the stated reason does not clearly apply. I want the hint defined and explained once, so it can be tuned or switched off for a compiler in one place. It should stay only on the object-model functions that link, find and release nodes, and come off the reading code. Reading and writing behaviour must not change.

Today the reader side carries the raw GNU flatten attribute on XmlCharReferenceRead's constructor, XmlAttributeRead's constructor, XmlTextRead's constructor, XmlElementRead's constructor and XmlElementRead::ReadContent. It also carries its own copy of the comment saying these run once per node and spend their time in the object model's pointer operations. That claim fits the object-model side: XmlNode and XmlElement destructors, the barrier creation, InsertBefore, AppendChild, AppendAttribute and FindAttributeByName, which juggle HardPointer and WeakPointer links. It fits the reader constructors poorly. They mostly scan characters through an XmlInText they dereference once. Flattening them also pulls every callee into each constructor, and ReadContent builds nested element readers, so this probably costs code size for little gain.

I could just swap the attribute for the shared per-node marker everywhere, reader constructors included. That would keep the annotation on code its own explanation does not cover. So the object-model files get the shared marker from the new common header, with the explanation living there once. The reader file loses the annotation entirely and needs no new include. I will not replace the hint with a plain inline request or move it into headers, because the point is to keep the definitions where they are and only change how the hint is expressed.

Nothing functional changes, so the tests should pin behaviour that an inlining mistake or a missing include would break. Deeply nested elements and long sibling lists must still read, write back identically and release without deep recursion. The ReleaseLists loop needs a check. Character references, attribute quoting and empty-element tags need to round-trip. I also still need to confirm that every remaining flatten use elsewhere in the project moves to the shared marker, and that builds with a non-GNU compiler stay clean.